Pressing capture with a full disk can freeze the capture dialog, because the free-space check runs on the UI thread. The check should move off the UI thread, and the "not enough free space" message must still appear once the answer comes back.

The test AFullDiskRefusesThePhotoWithItsMessage presses IDC_PANEL_CAPTURE, pumps messages for a fixed 300 ms, and then expects exactly one scripted box with the text "You don't have enough free space on your hard drive." That works only while the free-space query runs synchronously inside the command handler. Once I move the query to a worker, the box shows only after the worker reports back to the UI thread. That may take longer than 300 ms, so a fixed pump would make the test flaky.

Rather than raise the fixed delay, I'll pump until platform::zorneth::ScriptedBoxes() is non-empty, bounded by kEventLimitMs as the earlier CaptureEnabled wait is. That ties the test to the event itself. The size check stays at 1u, so a doubled message still fails the test. The exact text stays pinned too. The capture handler needs the worker and a post-back to the dialog. Any other tests that pump a fixed time after capture probably need the same wait, which I still have to check.